Moving a folder of many small files is still slow on some file systems, even though syncs are already done once per batch. After each batch is made durable, the sources are removed one after another, and on a file system that discards freed blocks immediately each removal can stall for milliseconds. Nothing else proceeds during that time, so the wait adds up across thousands of files. Source removal should no longer hold up the move. The existing guarantees must stay: a source goes only after its copy is durable and only if it is unchanged, and the moved and left counts stay correct.

Today `CommitBatch` syncs the copied data, renames the copies to their final names and syncs again. Then, on the calling thread, it lstats every pending source and compares it with the recorded `FileVersion`. The comparison uses `operator==`, which covers device, inode, size, modification time and status-change time. Only after every source has been checked does it unlink the unchanged ones one at a time, counting each into `moved_` or `left_`. The comment says why the checks come first: removing one name of a hard-linked file changes the status time of its other names, so checking while removing would make a sibling look modified. The cost is the serial unlink loop. Each `unlink` can block on the disk, and the next batch cannot start copying until the whole loop ends.

I want removal to overlap with copying and to run several unlinks at once so their waits overlap. I'll add a small remover object owned by `FolderMove`. `CommitBatch` hands it the sources, each paired with its `FileVersion`, and returns straight away. Eight worker threads each take an item, lstat it, check it and unlink it. Nothing runs until the first batch is committed, but every committed batch hands over its sources, even an empty list, so even a move with nothing to remove starts the threads. A `Finish` call waits until the queue is empty and no worker is busy. It then adds the removed count to `moved_` and returns the items that were kept. I considered simply running the existing loop on one background thread. That keeps the check-all-first property, but it is still one unlink at a time, and the unlinks are the part that waits on the disk.

Running removals concurrently breaks the check-all-first trick, so the status-time comparison needs another answer. I'll record whether the file had more than one link when it was copied. For such files, a new `StillIs` check skips the status time and relies on device, inode, size and modification time. That covers content changes. A metadata-only change to a hard-linked file no longer keeps it back, which I accept. I'll use `StillIs` for the check right after copying as well, so both checks agree.

Counting has to wait until removals are done. I'll add `CountRemovedSources`, which calls `Finish`, adds one to `left_` for each kept item and drops that item's entry from `linkedCopies_` because its copy is out of date. The old code erased only when the pending copy had a `link`. Erasing a key that is not in the map does nothing, so erasing every time is fine and means the item does not need to carry the link. In `Run`, I'll call it after the final `CommitBatch` on both the failure path and the success path, and before the `moved_ == 0` test. Otherwise that test could see a count that is still in flight and end the passes too early.

The remover's destructor sets a stopping flag, wakes the workers and joins them. A worker leaves only when stopping and the queue is empty, so queued removals still finish. Declaring it after the maps means it is destroyed before them. The workers touch only the remover's own state anyway. Source strings are moved out of `pending_` before it is cleared, so the workers own their paths.

Tests should pin down several things. A folder of many small files must move completely, with exact moved and left counts. A pair of hard links inside the folder must have both sources removed and stay linked at the destination. A file changed after it was copied but before its batch's removal must be left in place, counted in `left_`, and replaced on the next pass. A move that fails partway must still report the sources already removed from earlier batches.